The effect tests check frames built by the test helper that composes a frame straight from the effect table, but nothing checks that the visible component draws those same frames. The component's own drawing path could drift from the table and every test would still pass. I want a test that drives the component through a manual transition between two known pictures and checks, across a spread of effects and progress values, that each frame it draws is identical to the one the table describes. Separately, rename the helper that builds the test pictures: "coordinate" undersells what each pixel encodes.

Every frame test today goes through ComposeFrame, which applies an effect to an old and a new picture at a given progress. The pictures come from CoordinatePicture, whose pixel (x, y) packs x in 12 bits, y in 11 bits and the picture number in 1 bit, so OriginAt can tell exactly which picture and which pixel ended up where. That covers the effect table well. What it leaves open is whether TOrvelscreen, the component that actually paints, composes its frames the same way. If its drawing path diverges, through a different starting bitmap, a different order of random draws, or a handler missing for some style, no current test notices.

Before adding that test I am renaming the helper to OriginPicture. Each pixel names its origin, which includes the picture number as well as the coordinates, and the tests read it back through OriginAt and TPixelOrigin. The new name matches those. The rename touches every caller: the effect tests here, the region tests using DrawThroughRegion, and the MirrorCopyRect and RotateBitmap tests. It is mechanical, and the behaviour of the picture does not change.

For the new test I drive the component in manual mode so that I set Progress myself and every frame is deterministic. I need A to be the picture standing on screen when the transition to B starts. The cleanest way I see is a first manual transition with style 0, which should have no handler and so, at progress 100, shows A in full. I then stop it and call grab() so the component has really painted A. Only then do I set B and start the real transition. I prefer this to poking at the component's internal bitmap: it uses the same path a user would.

Inside that one transition I switch SetStyle across a spread of styles: slides and splits (1, 14, 57, 13), region effects (58, 85, 99, 116, 117), random ones (101, 123, 127) and a few others (118, 120). For each, I step progress through 35, 70 and 0. Each value differs from the one before, including across a style change, because 0 is followed by the next style's 35. So every SetProgress is a real change and should draw a frame. Whether the very first 35 counts as a change depends on where progress starts after StartTransition. It probably starts at 0, but that needs a look. Including 0 also exercises the split effects whose earlier parts still draw at zero progress.

Random effects consume draws from the shared generator, so I seed it with SetRandSeed before SetProgress. That way the component's frame uses a known stream. I then seed it again with the same value before calling ComposeFrame, so the reference frame draws the same numbers. The comparison is on ScreenBitmap() against the composed QImage, with the effect and progress in the failure message so a mismatch names its case.

The test pins down that, for the same pictures, style, progress and seed, the component's screen bitmap equals ComposeFrame exactly, pixel for pixel. At the end I stop the transition so the component is left in a clean state. The picture size, 96 by 64, stays small enough to keep the loop cheap while still being split unevenly by most effects.